Playing a video with a sound track, how far ahead the sound gets decoded depends on the pictures, not on the clock. A clip with a single still picture, or one whose last picture is stamped far in the future, can have its whole track decoded at once and pushed to the audio output. Audio interfaces also have no way to refuse sound when their output is full. I want sound decoded only a short, fixed lead ahead of the playback clock, whatever the pictures do. It must keep arriving as the clock advances after the pictures end, with or without worker threads. Anything an interface could not take yet must be offered again, so no sample is lost and a long video's sound does not pile up in memory.

Today `TheoraAudioInterface::InsertData` returns nothing, so every implementation must swallow whatever frames it is given. The test doubles here show that contract: `LoggingAudio` and `ClockAudio` append everything they receive. On the decoding side, how much sound the clip pulls out of the stream seems to follow from how far it reads for pictures. With a one-picture clip the picture stream ends straight away, and with a last granule ten minutes on, reaching that picture means reading past the whole track. Either way the sound is probably all decoded in one go and handed to an output that cannot push back.

The fix has two halves. First, the clip decodes sound up to a fixed lead past the clock, `TheoraVideoClip::kSoundLead`, which is meant to be a second. It keeps doing that from the frame step, or from the worker when there is one, after the pictures have run out. Second, `InsertData` returns how many frames it took, and the clip keeps the rest and offers it again later. I prefer a returned count to a separate "how much room do you have" query. The query could go stale between asking and inserting, and an output like the mixer's push stream can only tell at the moment of the put whether it fits. The other files suggest that stream now holds a bounded queue and refuses a put with an error when full. The Bass interface then takes whole pushes of `kBufferFrames` and reports that count.

Every implementation of the interface has to change with it. That means the logging and clock doubles here, which simply return `frames`, the recorder in the media sound tests, and the Bass interface. The fuzz tool's sound mode should also play to the end of both pictures and sound, mixing by hand. I still need to check for any other subclass in the project.

The edge cases are what the new test pins down. There is an interface that takes at most 1000 frames and returns 0 on every third call. The clip must not treat 0 as the end, and must not drop or duplicate the refused part. There is the worker thread, so the test reads under a mutex and waits for the worker to catch up before checking. And one packet's sound can overshoot the lead by up to a long block, so the upper bound allows 4096 frames of slack over the lead.

The test builds a 30-second, 8 kHz mono sine track. The reference is decoded by a kit with no workers whose clock jumps 1000 seconds at once, which should end the audio and give every frame. Then, for the still clip and for a two-picture clip whose last granule is set to 6000, it runs all four combinations of stingy or generous, and zero or one worker. It steps the clock by 0.25 s. At each step the received count must be at least the clock times the rate, capped at the track length, and at most the clock plus the lead times the rate plus the block.

When the audio ends, the received samples must equal the reference exactly, not just in size. That proves refused frames are re-offered in order. The step loop stops after 4 × 33 steps, and a 20-second deadline guards the final drain, so a hang fails instead of stalling the run.